Recording to a pcap file works today only where the account may capture on a network adapter. Without capture rights, pressing the record button just gives "Recording could not start" and nothing else, so an ordinary user cannot record at all. While a recording runs, the window also shows nothing: no elapsed time, no packet count, no warning when nothing arrives. A failed write only comes to light at the next press of the button. The recorder should still capture data when adapter capture is denied, say how it is recording, show its progress live, warn when no traffic comes, and report failures at once.

Today toggleRecording leans entirely on CaptureRecorder. It proposes a timestamped .pcap name, fills RecorderSettings with the file and the data port text, and calls start. If that fails, the warning shows the error text and nothing more. Stopping reads workerError and framesWritten, then calls stop. Any failure goes to a warning dialog, and otherwise the status bar shows the frame count for five seconds. Nothing watches the recording while it runs, so a worker that died on a write error goes unnoticed until the user presses the button again.

The root cause is that adapter capture needs capture rights, and many users lack them. The window already receives the datagrams on its own sockets, through GetLidardataK32 for the data port and GetSetK32 for telemetry. I can record those with no special rights at all. So I create a SocketRecorder, hand it to both receivers as their datagram sink, and let it keep datagrams only while it records. The capture layer now reports permission denial: LiveCapture tells PCAP_ERROR_PERM_DENIED and PCAP_ERROR_PROMISC_PERM_DENIED apart from other open failures, and CaptureRecorder exposes startDenied. On a denied start I fall back to the socket recorder. On any other failure I still warn.

I also want an explicit choice for testing and for people who know their setup, so HVK32_RECORDER may be "adapter" or "socket". Any other value triggers a warning and stops the start. "socket" skips the adapter entirely. "adapter" turns off the fallback, and the warning then adds captureRightsHint along with advice to unset the variable or use "socket". I add a RecorderKind member so isRecording, recorderInUse and recordingCounts don't need to ask both recorders. recordingCounts turns the adapter's framesWritten, bytesWritten and bufferDrops into a RecordingCounts with files set to 1. The socket recorder supplies its own counts. I start the socket recorder with socketsNew set to false, because the receivers' sockets may have dropped datagrams before recording began.

For progress, I put a permanent status bar label on a 500 ms timer. It shows REC mm:ss, the source (adapter name or own sockets), packets, MB computed as bytes divided by 1e6, and receive-buffer drops. After 2 s with zero packets, I show one message. For the adapter it names the device and filter. For sockets it names both ports and reminds the user to press Connect. The noPacketWarned_ flag clears that message once packets arrive. Each tick also checks for failure: a non-empty workerError for the adapter, or the socket recorder no longer recording. In either case it calls stopRecording right away.

stopRecording takes the failure text, stops the active recorder, reads the counts, and resets the kind, the timer, the label and the button. A failure warning says how many packets the file still holds. A clean stop shows packets, MB and the file name for 10 s. There is an ordering detail for sockets: the error has to be read after stop, while the adapter's workerError is read before. Counts are read before recorderKind_ is reset, so they still come from the right recorder. stopReceivers has to close both recorders quietly and reset the kind, because the window is going away. The header needs the new members, with forward declarations for SocketRecorder and RecordingCounts.

Tests should check several things. With the adapter denied, or with HVK32_RECORDER=socket, recorderInUse reports "socket". An invalid variable value leaves the window idle and shows a warning. HVK32_RECORDER=adapter with a denied start does not fall back. Packets sent to the data and telemetry ports raise recordingCounts while recording, and stop changing after stop. A simulated write failure ends the recording on the next timer tick, without a button press.